Running a helper program quietly can hang the caller for good. Today `run_quietly` waits for the child with no bound, so a child that stalls (blocked on something, waiting on a device, stuck for any reason) keeps its caller blocked forever. Callers need to give a time limit. When the child is still running at that limit, the call should report no exit code, and the child should be ended so no process is left hanging. This applies to both the POSIX and the Windows builds.

On POSIX, run_quietly starts the program with posix_spawn, then loops on a blocking waitpid and retries only on EINTR. It returns WEXITSTATUS when the child exited normally and nothing otherwise. Nothing bounds that wait, so a stuck child stalls the caller indefinitely. The fix is to give run_quietly a std::chrono::milliseconds limit and poll instead of blocking. A small helper, wait_at_most, computes a steady_clock deadline and calls waitpid with WNOHANG. It returns the status once the pid is reaped. It returns nothing on a real waitpid error, or once the deadline passes. Between checks it sleeps about five milliseconds, so a quick program costs almost nothing more.

A signal-based timeout (alarm, or SIGCHLD with sigtimedwait) is tempting, but that changes process-wide signal state, and callers may run this from several threads. Polling with WNOHANG stays local to the call. When the helper gives nothing, I send SIGKILL and then do a blocking waitpid that retries on EINTR, so the child is reaped and no zombie remains. If waitpid has already failed for another reason, the kill and wait are harmless. An exited child is reported exactly as before, and a child killed by a signal still gives nothing.

The header needs <chrono> and a doc comment that explains the limit and says the child is ended. The Windows build must take the same parameter and use WaitForSingleObject with the limit, then TerminateProcess. Every caller must now pass a limit, and I still need to go through them. Tests should pin down three cases: a fast exit with code 3 returns 3, a sleeping program returns nothing at roughly the limit, and that process is no longer running afterwards.